Rewriting a YAML file after an edit changes bytes the edit never touched. A leading UTF-8 byte order mark is dropped. A file with no final line break gets one. Blank lines at the end of the file are thrown away. Every line is written back with a break after it, whatever the original ending was. Edits should leave everything outside the edited content as the user had it: keep the BOM, keep the trailing blank lines at the very end (after anything the edit appends), and end with a final line break only if the file had one. TOML files should get the same behaviour.

Today parseYAML notes CR LF but strips a leading BOM and forgets it. It drops a last line of blanks that has no break after it, and otherwise keeps every line, trailing blanks included. yamlDoc::bytes then walks back over trailing blank lines that are not a block scalar's text (with "|+" those belong to the value). It writes each remaining line followed by the document's break. So the BOM, the trailing blank lines and a missing final break are all lost on any rewrite. A file with a BOM, CR LF and a blank last line comes back without the BOM and without that blank line.

Keeping the BOM only needs a flag set at parse time and honoured when writing. The ending is harder. I could just stop trimming in bytes, but then a key appended at the end would land after the blank lines instead of before them. So at parse time I split the trailing blank lines that are not scalar text off into a separate ending string. Each blank line becomes "\n" plus its content, and a final "\n" is added only if the file ended with a break. That includes the case where a break was followed by a last line of blanks that gets dropped. The "\n" here stands for the document's break, so it should probably be turned into CR LF when writing. The trimming rule is now needed both in parsing and in bytes, so I pull it out as writtenLines.

Some edge cases need care. I only move lines into the ending when some written line remains. An all-blank document keeps the default ending and still writes nothing, probably through the shared join helper's n == 0 path, which I should confirm. Lines that are text of a "|+" scalar must stay in lines, because scalarLines marks them as text.

TOML needs the same treatment, so the joining goes into a shared helper (joinLines, from a lines header) that both formats call. Its handling of CR LF and of an empty document still needs a look. Tests should pin down these cases: BOM plus CR LF plus a trailing blank line surviving an added nested key, with the blank line after the new key; an edited file without a final break staying without one; and "|+" trailing lines still being part of the value.